Running, stopping and removing a container through the Docker runtime blocks the agent until the daemon answers. A stop alone may wait the container's own stop time plus a margin, and a run may include an image pull. While that happens, every other container's state machine is held up. We want asynchronous forms of run, stop and remove that work on the event loop, with a bound on how many calls are out at once. They must behave exactly like the synchronous calls, and an interrupted run must still be cleaned up after the agent restarts, even when several runs were under way.

Today `runContainer` does everything in one synchronous pass. It makes the runtime dir, finishes any interrupted run, and builds the create body. It writes the container name durably to the pending-run file. Then it either creates and starts over the API, with `freeName` removing a leftover of ours and `pullImage` pulling a missing image once, or it falls back to the docker client when an option is not in the table. `stopContainer` inspects the container, works out a limit from `Config.StopTimeout` (default 10, plus a 10-second margin), posts `/stop` with that limit, and accepts 304. `startContainer` accepts 204 or 304. Each of these holds the caller for as long as the daemon takes.

To run these on the loop, the async forms need the same request paths and the same reading of the answers, with no copies that can drift apart. So I want the small deciding pieces to be reusable. From `containerJson` I pull out the object check as a static `checkedContainer(ref, j)`, so an async inspect answer goes through the same test. I split `stopContainer` into `stopLimitSec(j)` and `checkStopped(r)`, both static, and move the two stop constants into `stopLimitSec` because nothing else uses them. `startContainer` then uses the shared `startAccepted` from the launch code, which also gains `createPath`, `createdId` and `deletePath`. Its `containerPath` stops being file-local, so the duplicate anonymous-namespace copy here goes away.

The run machinery itself (`runContainer`, `dropPendingRun`, `createAndStart`, `pullImage`, `runWithClient`, `removeOwnContainer`, `finishInterruptedRun`, and the pending-file size limit) leaves this file. It probably goes into a file of its own next to the async run code, where the pending-run record can change shape. The header now describes run.pending as one name per line, because with several runs in flight a single name would lose track of all but one. I could have kept the synchronous run here and written a separate async run elsewhere. But the pending-record handling and interrupted-run cleanup have to be shared between the two, so keeping them together is the lesser risk. The includes for `ClientRun.h`, `ContainerCreateBody.h` and `RegistryAuth.h` go with that code. `kLoginLimitSec` stays here because login does not move.

Edge cases I keep in mind: a `StopTimeout` that is absent, not an integer or negative must still give the default plus the margin. A 304 on stop counts as success, and a 304 on start counts as accepted. A non-object inspect answer must still throw "unexpected answer". On the state-machine side, a start abandoned in the destructor has to be treated as a running container so that cleanup removes whatever it may have created. While a start or removal is in flight, handlers such as `handleParams` and `handleEnabled` must not act on it a second time, and `handleFound` must not act on a start in flight.

Beyond this file, the header has to declare the new statics and the async overrides. The launch code has to expose its helpers. The remove time limit that leaves ContainerLaunch's anonymous namespace still needs a look to confirm where it is now defined and that `deleteContainer` still uses the same value. The pending-file format change also needs checking against a file left behind by an older agent that holds a single name with no newline.

Tests should pin down `stopLimitSec` for a given, missing and negative timeout, and `checkStopped` for 204, 304 and an error status. They should cover `startAccepted` for 204, 304 and others, and `checkedContainer` rejecting a non-object. The synchronous stop, start and run should behave as before. An interrupted run recorded in the pending file should still lead to our own container being removed on the next daemon-up.